The grid tests only check the cursor in one case: an inactive last cell gets the default cursor. Nothing checks which cursor the grid shows over longer sequences of cells. That behaviour should be pinned down by a test and listed in the file's overview of what each suite covers.

The header comment of this test file lists, for each suite, the tests it holds, most of them with a note in brackets on what they cover. For ramka_sekcji_test it names cellColours and gridFillerShowsCellsByTheirFlags, and the latter touches the cursor only through one inactive last cell that gets the default cursor. From the test's planned name, the grid's cursor probably follows the last shown cell. How it behaves over a run of cells, such as mixed active and inactive or shown and hidden cells, has no test of its own. I am adding gridCursorFollowsTheLastShownCell to ramka_sekcji_test so that rule is checked directly, rather than widening the existing flag test, which is about how cells show their flags.

The overview comment has to stay in step with the suites, so I am adding the new test's entry. gridFillerShowsCellsByTheirFlags now ends with a comma instead of a semicolon, and the kafelki_test entries stay as they are. The test should build sequences where the last shown cell changes, for example a hidden cell placed after the last visible one, and check that the cursor matches that cell's state each time.